Several source files don't match the project's formatter settings. Some log-message lines run past the column limit, and some wrapped expressions are broken at odd points. Please bring this file back into line with the configured formatter so that formatting checks pass and later diffs only show real changes. Behaviour and log text must stay exactly as they are.

In this file, failBufferCommand builds its diagnostic by joining `where`, a fixed message and info.CmdTypeToString(). The break is placed after the second `+` instead of where the formatter wants it. pinDefsFitSubFrame passes logDiag a string literal joined to std::to_string(slot), and the literal runs past the column limit. These are the same layout problems that appear in the neighbouring handler and provider sources, so I am treating this as one formatting pass over all of them rather than editing each by hand in its own style.

Every edit is whitespace only, plus splitting the long literal into two adjacent literals. Adjacent literals are joined at compile time, so the logged text does not change. The one thing to check is that the split keeps the space before "holds: " so the message reads the same. Any test that matches these log lines should pass without changes, because it compares the full text. Running the formatter check afterwards should show this file clean.